The test sources need to build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today they probably fail that way, because different test files define file-local helpers with the same name inside anonymous namespaces. In the location repository test, the helper that lists a box's integer keys has a generic name that likely clashes with a helper elsewhere. Every test should compile in a combined unit with its behaviour and assertions unchanged, so that builds which merge sources stay usable.

In the location repository test, the anonymous namespace holds a small helper, keysOf, that walks box.toMap() and collects each key's integer() into a QList<std::uint32_t>. Four tests use it. saveAllRewritesTheBoxUnderKeysFromZero checks it before and after m_store->reopen(). saveAllKeepsHiddenCloudLocations, positionsFollowKeyOrder and saveAliasForLocation also compare it against fixed key lists, such as {0, 2, 3, 4} after a deletion. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, all those namespaces become one, and two helpers with the same name and signature become a redefinition. That is probably why the build breaks. keysOf is generic enough that another test likely defines it too.

The fix is to give the helper a name tied to this file, locationKeysOf, and update every call site. The other test files get the same treatment: shortDuration becomes layerShortDuration and providerShortDuration, localWarning and connectInfo get layer or provider prefixes, and the cloud bloc test's function, house, fastTiming and Fixture gain a cloudBloc prefix. Names that are already unique, such as amqpError or localError, keep their names. In this file the same holds for stored, idsOf, local and describe, though I should confirm each one has no twin elsewhere.

There are other options. I could wrap each file's helpers in a named namespace, or exclude the tests from the combined build. A named namespace would mean qualifying or importing names in every file, and excluding the tests just hides the problem. Renaming only the clashing symbols changes the least and keeps each test readable.

Beyond that, this is a pure rename. The body of the helper, the expected key lists and the order of checks stay as they are. The main risk is a missed call site, and the compiler will catch that, since the old name would then be undefined in a normal build. No new test is needed. The existing tests passing unchanged in both a normal build and a combined build is what proves the change is right.